Two tests in the email composer test suite build the same failed-send situation step by step. They both enable mail, turn the outbox path into a plain file, show the composer with one recipient, open it, tap Send and wait for the outcome. The two copies can drift apart, and any further test of behaviour after a failed send would need a third copy. I want that setup written once and shared by the tests that need it. Each test should keep what it checks unchanged, and a failure should still stop the test clearly when no outcome ever arrives.

Today AnErrorIsPassedOnUnchangedAndTheSheetStaysUp and AfterAFailedSendTheSheetSaysSoAndSavingThenReportsAndCloses each open with the same block. The block calls enableMail, writes "not a folder" to outbox_ with platform::files::writeAtomically, calls show with a null recorder and EmailData("S", {"a@x.example"}, "B"), and calls open. Then it taps the kMailSendTitle text and uses waitFor until recorder_->outcomes is non-empty. Only the first copy carries the comment explaining why the plain file makes sending fail. I plan to move this into a fixture helper next to the existing show and waitFor, and give it the comment so the reason sits in one place.

The main question is how the helper reports failure. ASSERT_TRUE in a helper that returns a value won't compile, because gtest's fatal assertions need a void function. Even in a void helper, a fatal assertion would only return from the helper, not end the test. So the helper returns std::unique_ptr<TestHost> and gives back null when waitFor times out. Each test then does ASSERT_TRUE(host), which stops it in the test body. For the outbox write I downgrade to EXPECT_TRUE. That still records the failure, and if the write did fail, the wait for an outcome will most likely time out and the null return catches it. I considered a void helper that fills an out-parameter, but returning the host reads more naturally and matches how show hands back a host.

Edge cases: waitFor's result must decide the return value, not be ignored, or a test could go on with an empty outcomes vector. ASSERT_EQ on outcomes.size() in the first test would catch that anyway, but the second test checks the sheet text first. The helper should use the fixture's outbox_ and recorder_ exactly as the inline code did. Then the extra host->pump() and the checks that follow behave the same in both tests.

No other code has to change. The tests should keep pinning down what they did before. The error reaches the recorder as a single outcome passed on unchanged, and the sheet stays up. The failure message kMailSendFailedMessage is shown with sheetCount 1, and saving afterwards reports and closes.